When an IndexNow endpoint answers 429 with Retry-After, only the current run holds back. The next run, whether a notify or a submission, contacts the engine again before its wait is over. The wait should carry over between runs, and the user should see when sending may resume.

At present a 429 only marks the engine as resting in memory. The SubmissionDriver keeps this in restingEngines_ and Notifier sets endpointOff, so nothing remembers the Retry-After once the process exits. The history store already persists across runs and is open in both paths, so I am keeping the wait there, keyed per endpoint. This file gets two helpers. endpointWaitKey derives the key from the endpoint address using siteHost, which probably keeps the port, so a different port counts as a different endpoint. endpointWaitSentence tells the user when the wait ends, using historyTime, and how many seconds remain.

I clamp the remaining seconds at zero so that a moment in the past never shows a negative count. I also pick "second" or "seconds" to match the number. Callers store a wait only when it is positive, capped by kLongestKeptWait, and the check that skips sending is bypassed on dry runs. Tests should confirm that a wait ends exactly at `until`, that endpoint lookups ignore case, and that a later answer replaces an earlier one.